The real-stack test runner cannot tell whether a wizard recording picked up anything. A card's microphone hears nothing that the script can choose, so a test cannot check that a record step captured sound. Scripts should be able to play a tone into a unit's microphone. The transcript should then report whether the resulting recording held it or stayed silent.

Today the runner's Mic verb does nothing, and EngineStopped only logs "engine stop" and ends the playback monitor. Nothing ever opens the recorded file. The trouble is timing: when EngineStopped fires, the engine's microphone thread probably has not finished writing the file yet. So I record the stopped recording as a pending item, holding the unit and the engine's m_strRecordFile. I look at it later, at the next Poll in Pump, when another engine starts, or at wizard end. I don't read the file inside the stop callback. The unit comes from matching m_strInDevice against card names. That is the same search EngineStarted already does for m_strOutDevice, so I pull it into a helper both can use.

The check reads only 16-bit WAVs and takes the peak absolute sample. It treats 328, about a hundredth of full scale, as heard, because the wizard turns the recording level down and silence on the bed's cards is exact zero. If the file is missing or in another format, the peak stays at zero and the result is "silent". A pending item must be cleared once it is reported so it is never reported twice. Tests should pin down "recording N heard" with a sine tone and "silent" with none.